The number of tenths of a millimetre per inch, 254, is written out literally in many places across the codebase: the label frame offset, unit conversions, PDF page sizing, screen factors, printer offsets and more. Each spelling carries its own type and comment. One shared, named definition is wanted so these conversions stay consistent, read clearly and cannot drift apart.

In TBVCustomLabel::Print, a drawn top or left frame edge moves the text inward by the frame width. That width is converted from points to tenths of a millimetre as Frame()->Width() / 72.0L * 254.0L and then rounded with std::nearbyint. The same 254 appears elsewhere as 254, 254.0 and 254.0L, with comments restating what it means. I am putting the value in one named constant in brevia/sysutils/units.h and including that header wherever it is used. The label now divides by 72.0L and multiplies by that constant. Spelling out the meaning once is better than adding more comments beside every bare literal.

The type of the constant matters. Several sites do integer or long double arithmetic. The PDF page size computes width * 72 / constant, and TBVFrame::EdgePixels computes factor / 72 * constant * fWidth. So the constant should probably be long double, which keeps the label's result unchanged. The double-typed sites in the chart, barcode and image code cast it to double explicitly. A test should confirm that the label's frame offset, the unit round trips through FromNative and ToNative, and the PDF page points all give the same values as before.